In pipe mode, a line that begins with '-' is swallowed as an "accepted and ignored" command, so its words never get checked. Lines starting with a hyphen, such as "-kotx", are ordinary text and should be spell-checked like any other line. The help text should stop listing '-' as an ignored command, and the pipe test should cover this case.

Today the PipeSession switch on the first character groups '#', '+', '-' and '~' together and returns without output. Any input line whose first character is '-' is therefore dropped silently. That includes real text that just happens to start with a hyphen, so misspellings on those lines go unreported. The kHelp text advertises "+ - ~" as accepted and ignored, which documents the same behaviour. I'll remove the '-' case so such lines fall through to the normal checking path, and change the help line to "+ ~". I'm not adding a new escape or special rule. '^' already exists for text that starts with a real command character, and '-' simply stops being one.

The PipeCommands test then sends "-kotx" where it used to send a bare "-". I expect a miss for kotx at offset 1, because the hyphen still counts toward the offset. The suggestions should be the same as the earlier kotx miss, followed by the blank line. It runs after '%', so verbose mode is back on. I'll also regroup the expected output so each comment sits above the group it describes. That includes noting that the '&' line is checked as text too.